The picture loader opens files through its own private copy of the "open only a regular file" logic, written directly against POSIX calls, while the shared file-system helpers have their own version of the same routine. The two copies can drift apart: the shared one leaves the descriptor non-blocking after opening. Picture loading should use the one shared routine. It should still refuse FIFOs, devices and swapped paths with its existing "cannot open" message, and reads of regular files should behave normally.

Today the loader has a local OpenRegularFile. It opens the path with O_NONBLOCK so that a FIFO or device cannot stall the open. It then runs fstat on the descriptor and requires S_ISREG, clears O_NONBLOCK again with fcntl, and hands the fd to QFile with AutoCloseHandle. Every failure after the open closes the fd and throws CannotOpen(path). The file-system module already exports an OpenRegularFile with the same shape, but it throws FileError with detailed messages and never clears O_NONBLOCK. Reads through it therefore run on a non-blocking descriptor.

Rather than keep two copies, I am moving the missing step into the shared routine. After the S_ISREG check it clears O_NONBLOCK, and if fcntl fails it saves errno, closes the fd and throws FileError with SystemMessage(error). That also benefits ReadRegularFile. The loader then drops its local function and the fcntl, stat and unistd includes, and includes FileSystem.h instead. Its callers and tests probably expect the plain "cannot open" wording, so I wrap the call and turn any EError into CannotOpen(path). That relies on FileError being an EError, which I still need to confirm. The QFileInfo isFile/isReadable pre-check stays ahead of the open.

Tests should pin down a few things. A FIFO path is refused with the CannotOpen message and does not hang. A regular picture still decodes in full. ReadRegularFile still returns the whole contents of a regular file. I am also tidying the module's lint points: dropping const on returned locals so they can be moved, and sizing the chunk constant as size_t.